Whether a formula over a row or column may read other formula cells, and which cells a reference reads as it runs along a line, can only be worked out inside the line-formula code. Other code, such as deciding whether results are stale before storing, needs the same answer and should get it from one place.

Today `mayReadFormulas` is a free function in the anonymous namespace of the line-formula source. It walks the code's Ref and Area instructions and resolves other-sheet references through the workbook, skipping sheets that no longer exist. It computes the read rectangle inline from the two ends of the line. The lower corner is clamped to at least 1, and the area flag decides the far corner. If that rectangle holds more than 4096 cells, it answers yes without looking. Otherwise it scans for formula cells. Nothing outside the file can reach this logic. Callers that need it, probably the recalculate-before-storing path, would otherwise have to copy it.

I want to make both pieces public static members of `LineFormulas`. I will split the rectangle arithmetic out as `readAlong`, which returns a `CellRange`. That way a caller can reuse the exact cells a reference reads, and `mayReadFormulas` just measures that range with `rowCount`/`colCount` and scans it. The header then needs `model/CellAddress.h` for `CellRange` by value, plus forward declarations of `Workbook` and `Instr`. Behaviour should stay identical: the same clamping, no clamping of the upper bounds, the same limit, and the same skip of missing sheets. A test should cover `readAlong` for a single ref and for an area between two ends, and should check that an oversized area reports true.